The three parameter getters, cpgetc, cpgeti and cpgetr, each carry their own copy of the same lookup. Each one normalises the name, checks whether the parameter is set per contour level, looks it up either per level at the current level or once for the whole plot, and falls back to an empty or zero value when it is not set. Three copies can drift apart when the lookup rule changes. I want one shared lookup, with each getter's result, padding and recorded call staying as they are today.

Today each getter builds the key with cp_key and asks per_level about the part after the first three characters. When the parameter is per level, it searches the level map (level_texts, level_ints or level_reals) under the key and pai(). Otherwise it searches the whole-plot map (texts, ints or reals). A miss leaves the default in place: an empty string, 0 or 0. The only real difference between the three is the pair of maps and the default. I'll fold the lookup into a small template that takes the name, both maps and the fallback value, and returns the stored value or the fallback.

I'm choosing a template over one typed variant per getter, or a combined lookup-and-record helper, so the call to record stays in each getter with its own tag. cpgetc still resizes the result to max(len, 0) and pads with spaces, so a negative len still gives an empty string. The maps already share shapes: keyed by string, or by a string and int pair. So the template can infer V from both the maps and the fallback. I need to pass the fallback as std::string(), 0 and 0.f so the deduced type matches the map's value type exactly and deduction doesn't conflict. I should check that per_level, pai and cp_key are declared before the new helper.

Behaviour should not change. Tests should pin down that each getter returns the per-level value for the current level and not another level's, returns the whole-plot value for non-level parameters, returns the default when nothing is set, keeps cpgetc's padding and truncation, and still records CPGETC, CPGETI and CPGETR.